Today a damaged game-folders.json in the data directory makes start-up fail outright, so one bad file locks the user out. Wanted instead: set the damaged file aside, keeping it for inspection, and start with a working library. Start-up should stop only if the file cannot be moved.

At present, create_library treats unparsable game-folders.json content, such as a truncated "{\"BV\": ", as fatal. It returns an error, and the test expects exactly that. A missing file already counts as no error and leaves states.library set. A damaged file should be handled the same gentle way, with one difference: keep the bytes by renaming the file to game-folders.json.damaged instead of deleting it or ignoring it in place. Ignoring it in place would let a later save overwrite the evidence. Deleting it would lose whatever the user might recover.

The error path is still needed for the case where the move itself fails, and only then should start-up end. Probably the simplest way to force that in a test is to put a non-empty directory at the .damaged path so the rename fails. The test should check four things: that create_library succeeds with a library and the .damaged file exists, then that the same damaged input fails when the move is blocked. I still need to check whether other callers rely on the old error message.